Guest code that reads or writes the PowerPC decrementer register (SPR 22) with mfspr or mtspr is not handled today. The SPR switch covers XER, LR, CTR, SRR0/1, the time base and a few others, but not DEC. Games and their OS libraries use the decrementer to time delays and to measure intervals. They expect it to count down steadily from the last value written, at the time base's rate, and to start from 0 at reset. Supporting it lets that timing code run instead of falling into whatever the runtime does with an unknown SPR.

Today ggfq_mfspr and ggfq_mtspr switch on the SPR number. They handle XER, LR, CTR, SRR0, SRR1, the time base read and write numbers, PVR and the GQRs. There is no case for 22, so DEC falls through to whatever the default path does. I still need to check what that default does. Either way it is not a working counter. The time base is already modelled as an offset plus elapsed_ticks(), and writes only adjust g_timebase_offset. The decrementer runs on the same clock, so it can follow the same pattern.

I could store DEC as a relative offset, the way the time base works. But DEC counts down and a write replaces the whole 32-bit value. It is simpler to keep the last written value and the elapsed_ticks() reading at the moment of the write. A read then returns that value minus the ticks elapsed since, truncated to 32 bits. Unsigned arithmetic gives the natural wrap below zero, which is the counter's real behaviour. At reset the value starts at 0, with the tick stamp taken during static initialisation. I do not model the decrementer exception when the count crosses zero. That would need interrupt delivery, which this runtime probably does not yet do for DEC. It is a separate piece of work.

A test should write a value with mtspr, advance or sample the clock, and check that mfspr returns the value minus the elapsed ticks. It should check that a second write resets the starting point. It should also check the wrap: writing a small value and waiting longer than that should give a large unsigned result. Writing to the time base must leave DEC unaffected, because the two keep separate state.